When contacts are imported from vCard files, a person gets a sex only if the card marks them female. A card marked male is left as if nothing were said. Most phone exports carry no sex at all, so "Мария Иванова" or "Ольга Смирнова-Кузнецова" arrive with no sex and get the wrong kind of greetings. The import should take the sex the card states, either way. When the card says nothing, it should guess from a Russian or Ukrainian name. The import summary should show where each sex came from, and the user should be able to correct it before the people are added.

Today IsFemale walks the GENDER, X-GENDER, X-EVOLUTION-GENDER and X-SEX properties. The first one with a non-empty first component decides the answer: true for "f", "female", "w", "woman" or a value starting with Cyrillic ж/Ж, false for anything else. If no property is found it also gives false. PlanVCardImport then sets FSex to SexFemale only on a true result. That boolean cannot tell "male" apart from "unknown", and the name is never consulted. That is why nameless-sex cards from phones lose the information a Russian reader sees at once.

I am replacing the boolean with CardSex, which returns a TSexGuess carrying the sex and the clue it came from. An empty value, "u" or "unknown" is skipped, so the next property gets a chance, as an empty value is skipped today. Female and male spellings (including М/м) give a TSexClue::Card result. Any other value, such as version 4's "O" or "N", means the card has spoken. It yields no sex, still with the Card clue, and does not fall through to the name, because the card's word should win over a guess. Only when no property decides do I take the N components, resize them to three so a missing or short N is harmless, and hand family, given and additional names plus the display name to GuessSexFromName. Guessing from the display name alone would miss the structure a card already gives, so N comes first and the display name is only a fallback.

The person now gets SetSex with the guessed value rather than a direct FSex assignment. The plan entry records sex and sexClue so the summary dialog and the CLI JSON can show them. For the user's corrections I add ChangePlannedSex. It bounds-checks the index against both added and people and checks that the person exists. It normalises anything other than 'f' or 'm' to unknown. It marks the clue Chosen only when the value actually changes, so re-selecting the same sex keeps the original explanation. The dialog then has to take the plan by non-const reference, and the CLI needs a way to pass choices by index.

Tests should pin the corpus expectations that move: Мария and Ольга now come out female from the name. They should also cover a phone fixture with given-name, patronymic, surname and card clues. That includes GENDER:O giving no sex with the Card clue, ambiguous names like "Валя Бондаренко" or a couple staying unknown, and the card overriding the name for "Саша Ким". The test should also check that a user's change updates both the person and the clue.